The barrel lid texture looks flat and generic. Today it is a uniformly darkened paint disc with two pressed rings and two grey bungs, so from above it reads as a plain can rather than a hazardous steel drum. The lid should carry a visible yellow hazard warning triangle with an exclamation mark. The outer rim by the chime should look worn to bare metal, and the bung caps should be painted a bright colour so they stand out. The rest of the barrel should look unchanged, including the body, the seam, rust and grime.

In the lid branch of barrel_texture, I map u and v into lid space as lx and ly, scaled by 13 over LID_R. I then take the radius r, darken the paint to 0.85, and cut two ring grooves with line_mask at r of 10.5 and 12.3. Two bungs sit at offsets (6,3) and (-7,1). Each has a dark outer ring and a grey centre in the same tone family as everything else. That is why nothing on the lid catches the eye.

I'll raise the base paint slightly to 0.9 so that the new markings sit on a brighter field. For the edge, I blend toward a bare-steel grey with smoothstep from r 11.8 to 12.6. I use a blend rather than a hard cut so the outer groove still shows through the transition. The triangle is drawn in a local frame offset from the centre, away from both bungs. Its width limit, (3.2 − ty) × 0.62, shrinks to zero where ty reaches 3.2 and is widest at ty −3.2. So whether it points up or down depends on how v maps to the image. That needs a look in a render, and I may flip the sign if it comes out upside down.

The exclamation bar and dot are written after the triangle so they overwrite it. The bungs are painted last so their caps win wherever shapes overlap. I need to confirm that yellow and black exist as colour constants in this file. The rust and grime passes run after this block, so the markings will weather along with everything else. A useful check is to sample the lid centre, the triangle interior, the rim and a bung centre, and confirm each gets the intended colour.